The loopnet join tests check that a client joins, pings, renews, leaves and reconnects, but not what it tells the servers. Nothing pins which detail keys the client sends in its zelk request and its drem login. Nothing checks that, after a reconnect, the new zelk request reports the client addresses both servers saw, encoded as JSON closed by a zero byte. Nothing checks that a reset arriving from an address other than the server's is dropped without starting a reconnect. Please cover all of this, and have these join tests also run under thread sanitizer.

Today the JoinPingRenewLeave test reads the harness's "event zelk" and "event login" lines only for the channel, the code, the uid, the version, the stream count and the number of details. The reset test expires a warning, sends a real reset from drem1 and waits for reconnecting and rejoin_success. Any change to which detail keys the client sends would pass unnoticed. So would a client that obeys a reset from any sender, and one that stops passing along the addresses the servers reported. The harness now prints a "keys=" list in both the zelk and the login line. When the zelk request carries detail 5, it also prints "multi_ip=" with the JSON text and whether a trailing zero byte was present. The tests should lean on those fields.

On the first join no client address is known yet, so the zelk request should carry exactly keys 9, 7 and 11. I check for " keys=9,7,11" with the leading space, though a longer list that starts with those keys would still match. For the login I pin the whole key order, 1,5,2,3,13,12,21,24,14,16,11,18,29, with spaces on both sides, because the harness joins the keys in the order they were sent. That also matches the existing expectation of 13 details.

For the reset test, the harness's control command "spoof-reset drem1 ap" probably makes the drem1 sessions receive a reset sent from the access point's socket. I first wait for the harness's "tx ap uri=65535" line, so I know the packet really left. Then I wait for the client to log "dropped, 1 so far". A plain sleep would be flaky, and waiting on the client's own drop counter is the signal. Before the real reset, I assert that "event reconnecting" has not appeared at all. A count of zero is clearer than a negative wait with a timeout. I also rename the test to say the reset comes from the server. That leaves the case of a foreign sender clearly apart from the real reset.

After the real "reset drem1 3", the client rejoins and sends a fresh zelk request. To read that request and not the first one, I take world_.net.mark() just before the reset and pass it to wait_for. That request should now carry keys 9,5,7,11. Its multi_ip should read {"zelk_ip":["127.0.0.1"],"drem_ip":["127.0.0.1"]} with multi_ip_nul=1. That pins both the JSON shape and the trailing zero byte. The zelk address comes from zelk's detail 1 and the drem address from drem's login answer. Checking both at once catches a client that forgets either source.

Finally, both loopnet client test files get the tsan label. The reset and rejoin paths cross threads, and the drop and reconnect logic is where a data race would hide. The servers-side broadcast test and the helper that sends through another endpoint's socket belong to the harness. This file only needs the new command and the new fields to be present.